The player window can't yet be set up the way a show asks. There is no single call that puts a window in a given mode at an exact client-area spot on the desktop. A full screen also has to cover the monitor even without a window manager. Three more things are missing: the caption can't follow the show's caption option, the window can't be kept above all others, and callers can't learn how far a window manager's frame reaches beyond the client area so they can lay out a bordered window correctly.

Today TPlatformWindow can only set a mode and a display through SetMode/ApplyMode, set bounds on their own, and show or hide itself. That leaves the main form with no way to place a window in desktop coordinates in one step. It also cannot retitle the window once the show's options are read, which now happens in StartShow. I will add a Place(mode, client, resizable) method. It first leaves full screen, then sets the border and resizability to suit the mode, then sets the size and position. Size is clamped to at least 1 so an empty rect does not break SDL. Only after the geometry is set does it switch to SDL_WINDOW_FULLSCREEN_DESKTOP for full screen. The reason for sizing first: under a bare X server, as in the Xvfb desktop tests, the geometry alone already covers the monitor. With a window manager, the desktop-fullscreen flag also hides its panels. Relying only on the fullscreen flag would probably leave the window at its old size without a window manager.

SetTitle and SetAlwaysOnTop are thin SDL wrappers. FrameMargins reads SDL_GetWindowBordersSize and returns an empty rect on failure. A bare server has no window manager drawing frames, so callers get zero there. The rect is used as per-side margins, not as a rectangle. The header comments need to say this. A desktop test should pin down that a 320 × 240 window without border sits at the requested spot and carries the show's caption, so xdotool can find it.